The nearest search currently breaks ties by the order points were stored, so the tree has to keep an extra number for every point. That number sits beside every node, in a parallel array for every group and in a parallel block for every spilled node. This costs memory, adds bookkeeping to allocation, reordering and release, and forces the slot allocator to be generic.

Instead, ties among equally near points should go to the point first in the tree's reading order, and at a single position any of its points may be returned. All the per-point order bookkeeping should go away.

Today every point in the tree carries a `Stamp`, a 32-bit count of the points stored before it, and `nextStamp` in `QuadTree::Nodes` hands them out. The stamps are kept apart from the nodes so that walks which never read them fetch no extra memory. The root has `rootStamps`. Each `Group` has a `GroupStamps` at the same index in a parallel `m_stampChunks` vector. Each spilled block of point references has a matching block from a second `SlotArena<Stamp>`. The only reader is the nearest search, which uses the stamps to decide which of two equally near points was stored first.

Keeping the two sides in step spreads work through the storage code. `GroupArena::allocate` builds both chunks before pushing either, and reserves room in both vectors first, so that the vectors keep one length even if an allocation throws. `putInWalkOrder` swaps stamps alongside groups and resizes both chunk vectors. `forEachNode` passes a node and its stamps together. `SlotArena` is a template over the slot type. Because a `Stamp` is smaller than a pointer, it threads its free list through `memcpy` and needs a static_assert that the smallest block can hold a link.

The need behind all of this is the tie-break, and I am changing the tie-break. Among equally near points the search will prefer the one first in reading order, and at one position any of its points may be returned. The tree's own walk order then settles ties, and no per-point order needs to be stored.

I considered keeping stamps but moving them into `Node` or into `PointClass`. That would undo the deliberate separation that keeps walks lean, or push tree bookkeeping onto the point type. Dropping them entirely is simpler and also removes the upper bound on the 32-bit counter.

With stamps gone, `SlotArena` only ever holds `PointClass*` slots, so I will make it a plain class and drop the explicit instantiations. A free block can then store the next-block link directly in its first slot with a `reinterpret_cast`, since a pointer slot always has room for a pointer; the static_assert on `kSmallestSizeClass` is no longer needed. The chunk size stays 64 KiB on 64-bit targets, written as 8192 slots with a static_assert to check it there. The header comment on stamps goes. The group arena comment shrinks, and the "stamps of empty nodes are never read" note on `Group{}` goes as well. The chunk push becomes a single `push_back`.

Outside this file, `Nodes` loses `rootStamps`, `nextStamp` and `stampSlots`. The signatures of `append`, `releasePoints` and `insertBelowRoot` drop their stamps argument, and the destructor's `forEachNode` callback takes only the node. The nearest search itself needs a look, so that it compares equal distances by visiting order rather than by stamp. Any leftover includes such as `<cstring>` can go.

The randomized session test must stop recording storage order; it should no longer keep `m_order` or sort by it. It should pin down that the nearest search returns a point at the position a brute-force scan finds, with equal distances resolved by reading order, and it must accept any point at that position. Drawing, query order, depth and node counts should be unchanged. The arena's free-list reuse is worth exercising through inserts and removals that spill and shrink nodes, since the link now lives in slot zero.